The bench code exposes more surface than it needs. A blocking directory helper is public next to its offloaded form, a trivial wrapper only forwards to it, and the engine watch and log functions come in connect-for-you and client-taking variants. Trim this to one entry point each, so callers have one way to do the job.

Right now `first_creatable_dir` is public in the header and takes its arguments by const reference. `make_first_dir` cannot pass it to `rt::offload` directly, so an anonymous-namespace `first_dir_of` takes the vector and string by value and just calls it. I want only `make_first_dir` in the header. So I move `first_creatable_dir` into the anonymous namespace and have it take `dirs` and `none` by value, moving `none` into the error string. Then it can go straight to `rt::offload` and the wrapper disappears. The header comment becomes "On the blocking pool". The behaviour stays the same: an empty list still yields `none`, and a failed create still yields the last "cannot create" error.

On the engine side, the variants that call `docker::connect_docker` themselves go away. The `_with` functions take the plain names, and `DockerBenchEngine` and the EngineWatch tests switch to those names. Tests of `make_first_dir` should still check both the empty-list error and the first directory that can be created.